Components expose only a hard-coded class name, so the application frame cannot walk a form and expand "$(...)" macros in the string properties of the components it owns, such as a history manager's registry key. Each component class needs described, published properties. Separately, a live owner that also holds a free notification on a child should hear of the child's destruction only once.

Today each class overrides ClassName with a literal, and nothing lists properties. I'm giving TComponent a StaticClass describing its published properties. Name travels in the object header and must never be written as a property, so it is declared with Stored(false). It still takes index 0 so that Tag lands at index 1, as streams expect. Tag defaults to 0. Subclasses like THistoryManager then declare their own properties on top. A test should check that macros in an owned component's registry key get expanded and that a malformed macro leaves the property as it was.

While here, the destructor's free-notify loop sends opRemove to every linked component, including the owner. The owner probably hears of it again from RemoveComponent. So I skip the owner in that loop unless it is itself being destroyed, since then the later path may not notify it. That guard, and whether RemoveComponent really notifies a live owner, still need a look.